When a store goes away while its records are still being read (opening the catalogue or reading a backup being restored), the read runs on to the end, index check included. That can hold up the program's exit on a large catalogue. A read whose result is no longer wanted should end promptly and say that it stopped. It must not report the catalogue as damaged or cause a fallback read.

Today readLists takes a guarded connection or a path and a `checked` flag, and reads every list, plus every index when checked, through requireIndexesReadable. Nothing lets a caller stop it, so a store being torn down has to wait for the whole read. The pieces beneath it are gaining stop tokens. requireIndexesReadable now takes one and throws DBError with SQLITE_INTERRUPT. CatalogLoad::readAll is expected to throw WorkStopped. SQLiteDB::stopWhen interrupts the running statement and refuses any later one. So I'll give readLists a trailing `const std::stop_token& stop = {}` and document that it ends early and throws, as readAll does. The default keeps existing callers unchanged, though the other optional trailing stop tokens here are taken by value, not by const reference.

In the implementation I need to pass the token into readAll and into the index walk. The SQLITE_INTERRUPT from that walk must probably become a stop rather than count as damage, or it would trigger the unreadable-index fallback. I also need to check the guarded path, which reads through a connection it was handed rather than its own. Tests should pin down that a stopped read throws WorkStopped and not a corruption error, and that a later read without a stop still returns every song.